Today a database opened through TDiskMgr runs with no cross-process locking unless a caller remembers to install the engine's disk locks first. Two processes can therefore write the same file unprotected. Real files should be locked by default, while in-memory test files keep running unlocked.

At present the factory slot starts empty, so TDiskMgr::Open runs every connection unlocked unless InstallUdbDiskLocks() has been called. The DiskLocksTest fixture hides this by installing the factory in SetUpTestSuite and clearing it in TearDownTestSuite, which means production code only gets locks if it copies that step. I want the slot to start with a default factory that builds TUdbDiskLocks. It cannot do that for every file, though. The in-memory file systems used in tests have no descriptor for the kernel to lock, so the default returns null when databaseFile is null or Handle() is negative. A null result already means the connection runs unlocked. InstallUdbDiskLocks then just restores this default after a test has swapped it out.

The fixture's suite setup and teardown go away. Clearing the slot on teardown would otherwise leave later tests with no locks. The header comments need rewording too. I am adding a test that opens a TMemDatabase, checks that LockingActive() is false, and checks that a write lock on table 5 is granted at once.